The counting command exposes an `isInProgress()` query that only tests use. The window's busy count already tells whether a run is going on. The tests should check that instead, so the command no longer keeps a second, redundant copy of its "running" state.

The counting command keeps an `m_inProgress` flag and offers `isInProgress()`. Its tests check it after a finished run and after each refusal. The window already tracks the same thing through its `busy` count and `busyBegun`, and the tests assert those too. Keeping both means two sources of truth that can drift apart. Across the wider change the window's query becomes `isBusy()` in place of `isCountingInProgress()`, and the command's accessor is dropped from its header.

In these tests I stop asserting `isInProgress()` and lean on the window's busy state. After a full run, `window.busy` is already checked to be 0. In the refusal cases only `busyBegun` was checked, so I add an assertion that `window.busy` is back to 0 after each refusal. Without it, a refusal that begins busy but never ends it would no longer be caught. Whether `m_inProgress` is still needed inside the command is worth a separate look.